When exiftool returns a large tag value, such as a long description or embedded data, the worker that reads its answers copies those bytes several times before they arrive in the tag map. This happens once when the answer is cut out of the output buffer, and then again while the answer is decoded, split into lines and trimmed. Memory use and time grow with the size of the answer. Large answers should be taken over and parsed with as little copying as possible. The parsed result must not change.

Today, read_output copies the answer out with output.left(position) and then rebuilds output from output.mid(position + length). That makes one copy of the answer and one copy of the rest. parse_answer then turns the whole buffer into a QString with fromUtf8, which stops at a NUL, and splits it into a QStringList of lines. For each line it makes the key with left().mid().trimmed() and the value with mid().trimmed(). So a long value exists as the whole decoded text, as its line, and as the mid slice, and then gets trimmed once more. The same bytes are duplicated several times over.

In read_output I will copy only the tail after the marker into a separate buffer. Then I truncate output at the answer's position, swap it into response->answer, and move the tail back into output. The answer keeps the original buffer's bytes, and only the remainder is copied. set_done still runs after answer is filled. In parse_answer I keep the NUL cut-off by bounding the length with qstrnlen. I find line feeds with memchr on the raw bytes and skip lines that are empty or have no '=' before decoding anything. Decoding line by line gives the same text as decoding the whole buffer, because a line feed byte never appears inside a multi-byte UTF-8 sequence. For the value, I remove the key part from the line in place and call trimmed() on an rvalue, so the buffer can be reused.

Edge cases: a null QByteArray, a last line with no feed, a NUL in the middle, values that contain '=', and lines with surrounding whitespace. A test should check that parse_answer gives the same map as before on these inputs. It should also check that output keeps whatever came after the marker.